Controls cannot be enabled or disabled through the window layer. Setting the style bit alone leaves a disabled control holding its mouse mode and sends no notice of the change. Handlers of a position change also cannot learn the new bounds. Both are needed before controls can rely on enabled state and move notifications.

Today the window layer has `IsWindowEnabled`, which tests `WS_DISABLED` in the style, and `SetWindowLong` could flip that bit. But a bare style write is silent. Nothing sends `WM_CANCELMODE` to break off a drag or capture in progress, and no `WM_ENABLE` tells the control its state changed. So I'm declaring a dedicated `EnableWindow` next to `IsWindowEnabled`. Like the familiar API, it answers whether the window was disabled before. When the state already matches, it returns early and sends nothing. When disabling, it sends `WM_CANCELMODE` first. Whether that handler releases capture probably still needs a look. A handler may also destroy the window, so I re-check `IsWindow` before touching the style.

For `WM_WINDOWPOSCHANGED` I'm adding a `TWindowPos` carrying hwnd, x, y, cx, cy and flags. During handling, the control still reports its old bounds, so the handler needs the new ones passed in. The flags pair with the `SWP_NOSIZE` and `SWP_NOMOVE` constants. Tests should pin down four things: the returned previous state, no messages when nothing changes, `WM_CANCELMODE` only on disabling, and `WM_ENABLE` with the right wParam.